The install test that opens an album from the desktop only checks the GNOME path. It sets XDG_CURRENT_DESKTOP to GNOME, so xdg-open hands the album to gio. Users on a desktop that xdg-utils does not recognise, which is neither GNOME, KDE nor XFCE, go down xdg-open's generic path. That path finds the album's type some other way and launches the program itself, and nothing checks it today. A broken MIME registration or desktop entry could slip through there unnoticed. We want the same end-to-end check, from the album opening in the installed program to its libraries coming from the prefix, for both kinds of session.

The current test forces XDG_CURRENT_DESKTOP=GNOME, requires xdg-open and gio, runs xdg-open on the album, and waits up to 60 seconds for it to finish with exit code 0. Only then does it look for the main window. That works on GNOME because gio hands the file over and returns. It leaves out the generic path xdg-open takes when the desktop is unknown, and most minimal or unusual sessions hit that path.

I'll turn the test into a parameterised suite over a small Session value holding a name, the desktop string, and the tool that desktop uses to learn an album's type. There are two instances. GNOME uses gio. "Other" uses an empty desktop and mimetype, the shared MIME database reader that xdg-utils recommends. I don't fall back to `file` for the other case, because it reads an album as a database file and would send xdg-open to the wrong handler. So the test requires mimetype and skips cleanly through AD_REQUIRE_TOOL if it is missing. I prefer parameterising to a second copy of the test, since setup, assertions and library checks must stay identical. The name parameter gives readable test names and a distinct screenshot per session, so artefacts don't overwrite each other.

For the unknown-desktop case to be real, setting the variable isn't enough. xdg-utils also guesses the desktop from DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. A developer's or CI machine might have any of these set, so I'll strip all four. Then I insert XDG_CURRENT_DESKTOP only when the parameter is non-empty.

The larger change is in how the opener is waited on. In the generic path xdg-open probably runs the desktop entry's Exec itself and waits on the program, so it doesn't return while the window is open. Waiting for it to finish would hang until the timeout and then fail. I'll only wait for it to start, up to 10 seconds, and then wait for the main window as before. If no window appears, the failure message should carry the opener's stderr, since that is now the only place its diagnostics turn up. If the opener has already exited, as on GNOME once gio has handed off, I still expect exit code 0. If it is still running, I leave it alone.

Cleanup has to change to match. The Ender guard now holds the QProcess as well as the pid. It kills the opener and waits for it before killing the program. The order matters: with the program killed first, a still-running xdg-open could see the launch fail and try other ways to open the album, perhaps a browser or another handler, which would leak processes or windows into later tests. Killing the opener first stops that.

What the test must still pin down is the same for both sessions. The window's process executable is the installed albumdesk under the prefix's lib dir. Both thumbnails appear, and the grid shows the first picture's red at the sampled pixel. Every library comes from the prefix. The instantiation lists the two sessions with a name generator taken from Session::name. The existing environment choices stay as they are: no LD_LIBRARY_PATH, the prefix's share ahead of /usr/share, the prefix's bin on PATH, and a dead session bus address.